The main window's hidden "Open Database" button does nothing today. Nothing is wired to it, so a user can't switch from one ticket table to another without editing settings or restarting the program. Clicking it should work like this. The user picks a ticket table file, starting in the program's databases folder. Whatever ticket and sub-ticket tables are open get closed cleanly. The chosen table is opened, along with the sub-ticket table that sits beside it if there is one. The choice is remembered as the last-used database for the next start. The grids and product lists then match the newly opened data.

The administration part of the main window covers grid column setup, packing, and Find1Click/Find2Click for searching. It has no handler for btn_open. The header already declares PackTable and BindAdministrationHandlers, and the form names a btn_openClick event. Because BindAdministrationHandlers never registers that name, the button has nothing behind it. I need to write the handler, declare it on Tmainfrm, and bind it next to Find2Click.

The flow has four steps. First, point the TOpenDialog "od" at MapStoredPath(ApplicationFolder(), "databases"). Leave if the dialog is cancelled or the file is missing. Second, close what is open. Third, open the new pair. Fourth, refresh grid layouts and product lists.

Closing is the same for maindb and subdb. Each needs a refresh and close, its add/edit/delete buttons disabled, its status panel cleared, its filter switched off, and its location edit emptied. Writing this out twice would invite drift, so I'll describe each table once in a small local array and loop over it. The entries are the table pointer, its button names, status panel 1 or 3, and its location edit. The main table's list also includes add_sub_btn, because adding a sub-ticket makes no sense with no ticket table open. A table that isn't Active is skipped. This matters when subdb was never opened because no sub file existed beside the previous ticket table.

When opening, I expand the dialog's file name to a full path before it goes into DBFFileName, the dblocation edit, and the setting. For Setting::LastUsed I don't want an absolute path if the file sits inside the program folder, since the install could be moved. A small helper will strip the ApplicationFolder() prefix when the name starts with it and is longer than it, and otherwise keep the path as it is. That is presumably the form MapStoredPath resolves at start-up, which I still need to check. The comparison is a case-sensitive prefix check, so a path whose casing differs from the folder's is simply stored absolute. After opening, add is enabled and edit/delete stay off until a record is picked. The sub-ticket table is looked for in the same folder under TrackerTableLayout(TTrackerTable::Subtickets).FileName. I take the name from that layout rather than hard-coding it, so it can't disagree with the table definitions. If the file isn't there, the sub side stays closed with its buttons off, which is better than failing the whole open.

Reopening can reset the grid columns, so I reload each grid's saved layout. The layout file is found by locating maingrid and subgrid in grids_ and indexing kGridLayoutFiles at the same position. If a layout file is missing, that grid is skipped. If loading throws Exception, RebuildColumns restores the default columns, the same as at start-up. Last, FillProductLists updates the product choices from the new data. The whole body runs inside RunCatchAll, so an open failure is reported instead of escaping from the event handler.

Tests should cover these cases. Cancelling the dialog changes nothing. Opening a folder that has both tables opens both, fills both location edits, and enables only the add buttons. Opening a folder with no sub-ticket file leaves subdb closed, its buttons disabled, and its location empty, even if it was open before. A file inside the program folder is stored relative in LastUsed, and one outside is stored in full. Filters active before the switch are cleared. A corrupt layout file leaves the grid with default columns rather than an error.